Several dialogs can call back into themselves after they are already partly destroyed. While Qt deletes their child widgets, those children keep emitting signals into slots of a form that is half gone. Only one dialog currently guards against this, and only for a hand-picked list of senders. Every dialog should close without stray callbacks.

TSimpleForm's destructor already works around the problem. It disconnects CoordGrid, its vertical header, its vertical scroll bar and MapStyle from `this`. The comment explains why: the grid's children still signal while QWidget's base destructor takes the widgets down, and by then the derived form's members are gone. That list is fragile. Any new child that signals during teardown has to be added by hand. The other dialogs (TFrameForm, TTblCreateForm, TFormWizeForm, TTemplateWizeGuy, TCalendarForm, TEffectsForm) have no guard at all, even though they wire child signals to their own slots in the same way.

I'll put one shared helper in a widget-teardown header. It walks all descendants and disconnects each one from the given receiver. Each of these destructors calls it first. For forms that had no destructor, I'll declare one; I still need to check their headers for this. TFormWizeForm must disconnect before ReleaseSubmitWindow runs. A test should destroy each dialog after triggering selection, scroll and toggle signals and confirm no slot runs during teardown.